Opening or refreshing a view reads its whole table immediately, even when nothing on screen shows the rows. With large tables, reset and re-read paths, like the main form's reset refreshing the IDE view, pay a full read each time for data that may never be looked at. Checking whether a table is empty also goes through counting rows. A view that no grid, report or bound field displays should put off reading until its rows are actually used. An emptiness check should not need to count every row. Views that are shown should behave as they do today.

Today View::open clears the filter and calls select, which runs m_model->select() and sets the current row to 0. refresh calls revertAll and then open. So every open or refresh does a full query. isEmpty is written as rowCount() == 0. rowCount already avoids reading a large table whole by asking the file when the model can fetch more, but that is still a count. Callers like Frm1::reset use rowCount() >= 1 just to decide whether to refresh, and answerAASEmpty compares a count to zero.

The real need is to know whether anything displays the rows. A QDataWidgetMapper in ViewBinder, or a grid or report given model(), needs the model filled at once. Any other use goes through View's own accessors. So I track a holder count, m_eagerHolders, and a mutable m_unread flag. open selects immediately only when there are holders. Otherwise it sets m_current to 0, marks the view unread and returns true. A private ensureRead runs select on first use. It is const because accessors like rowCount, value and hasCurrent are const. I put it in every accessor and mutator that touches the model: rowCount, hasCurrent, currentRow, setCurrentRow, addRow, setColumn, value, hasPendingChanges, commit and deleteRow. I considered loading lazily inside the model, but the mapper and grids drive QSqlTableModel directly, so the deferral has to stop as soon as the model leaves the view.

model() counts as a permanent hold, since I cannot tell when a grid lets go. It takes a hold only while none exists, which is a bit coarse but fine for hand-overs. ViewBinder has to use m_model directly, as a friend. Otherwise building a binder would pin the view forever. Instead it holds per bound widget in bind and releases in unbind. holdEager reads at once when the count goes above zero. That matters because binding after a deferred open must show real data. RegistrationPanel binds its fields in its constructor, which would keep the IDE view eager for good. So it binds in open, before addRow, and unbinds in hideEvent. refresh must not call revertAll on an unread model, which may hold stale state from an earlier read. I only revert when m_unread is false.

isEmpty gets its own path. If the model is read and has rows, or cannot fetch more, the answer is rowCount. Otherwise it runs a SELECT 1 with the escaped table name, the current filter and LIMIT 1. If the query fails, it falls back to rowCount. Frm1 then switches to isEmpty. One edge case is open returning true without touching the database, so a later read error surfaces through lastError only after ensureRead.

Tests should pin down several things. After open with no binder or model() call, nothing is selected until value or rowCount is called, and then the first row is current. Binding a field after a deferred open shows the first row. Unbinding the last field lets the next open defer again. refresh on an unread view does not fail. isEmpty is correct with a filter, on an empty table, and when the query fails.